Two daemons, muldrin and kessaro, each define a free function named run_pocd_thread at global scope. If both are linked into one binary or test executable, the symbols collide. Each program's POC daemon thread entry point should have its own unambiguous name, so both can coexist.

Today muldrin's POC thread body and kessaro's both sit at global scope under the same name, run_pocd_thread. Each program's startup hands that name to threadstart_create: muldrin_pocd_start does it, and kessaro does it in start_services. The tests call it directly too, either through pthread_create or by running it inline on the test thread. As soon as both definitions meet in one link unit, the linker sees duplicate symbols. I am putting each definition in a namespace, muldrin:: and kessaro::. That keeps the function name and signature unchanged. Renaming with prefixes would also work, and kessaro's cmdthread_callback gets the same namespace route, so it is the consistent choice.

Every caller has to switch to the qualified name. That means both thread-start sites and every test. In this test file that is the pthread_create in RingSourceThreadActsOnReapedPackets and the direct call in BindFailureCountsDownAnHourThenHalts. The headers that declare these functions probably need the matching namespace declarations, and I still need to check them. Behaviour does not change, so the existing tests that start the thread are enough: they must still compile and pass.